Conf.ini and Recent.lst are trusted too much. If either is a FIFO or a device, starting the program can block forever. A huge Conf.ini is read and kept whole. If the program's folder becomes read-only while the program runs, saving just fails, even though the next start would use the user's config folder. What is wanted instead:

- Anything that is not a regular file counts as missing.
- Conf.ini is read only up to 1 MiB, in whole lines, and written back no larger than that.
- A save that fails in the program's folder goes to the user's folder.
- When both places fail, the message names both files.

`Settings` is built on a folder. `Load` reads Conf.ini from it, `Save(error)` writes it back, and `SaveRecent` writes Recent.lst next to it. `ConfigFolder` picks the executable's folder when it is writable and the user's folder otherwise, but it decides only once. After that the folder is fixed. If the executable's folder turns read-only later, `Save` reports an error and nothing is kept. The current failed-write test only asserts that the error is non-empty, so the message's form is not pinned at all.

Reading is the other weak spot. Opening a FIFO for reading blocks until a writer shows up, and /dev/zero never reaches end of file. Either one, in place of Conf.ini or Recent.lst, freezes the start. A multi-megabyte Conf.ini is read in full and, probably, written back in full every time. I want each file read as a regular file only. I also want a cap of 1 MiB, after which the trailing partial line is dropped. Keys inside that first mebibyte still count, and the rest of the file is treated as if it were never there. Rejecting an oversize file outright would be simpler, but it would throw away a valid [Base] section for the sake of junk further down. Keeping whole lines also means the file written back holds no half line.

For saving, I make the fallback match what the next start would choose anyway. If the write in the executable's folder fails, I retry in the user's folder and carry the rest of the file's content along with it. `Folder()` then reports the user's folder, so `SaveRecent` follows there as well. The original Conf.ini in the read-only folder must stay untouched. When both writes fail, the error starts with the first path and "the folder … cannot be written". After a newline it gives the user-folder path with its own reason. For the directory case this is "<path>: Is a directory" twice, joined by "\n".

Testing this raises several hazards. A failed write must never reach the real user's configuration, so the fixture points XDG_CONFIG_HOME at a folder under the test directory in `SetUp` and restores or unsets it in `TearDown`. The FIFO and /dev/zero cases could hang the test runner itself, so they run through `RunInChild` with a deadline. Root can write into a 0555 folder, so the read-only case has to run as an unprivileged user. That is presumably what the final `true` passed to `RunInChild` asks for, which I still need to confirm in ChildProcess.h. The home folder gets mode 0777 so that user can create Velmora under it. At the end the test folder goes back to 0700 so cleanup works.

The existing `AFailedWriteKeepsTheOldFile` test has to change. With a fallback in place, making Conf.ini a directory no longer makes `Save` fail. So I also create a directory at user-config/Velmora/Conf.ini and check the exact two-line message. The test file also needs headers: sys/stat.h for `mkfifo` and `chmod`, optional and cstdlib for the environment handling, plus ChildProcess.h and RecentList.h.

The tests should pin down the following:

- With both files as FIFOs, `Settings` loads defaults: `CustomGeometry` is false and `Width` equals `kDesignWidth`.
- `RecentList::Load` on a FIFO or on /dev/zero returns, and leaves `Count()` at zero even after an entry was added earlier.
- A 3 MiB file still yields `Width` 700 and `Panel` Left, writes back at most 1 MiB, keeps its exact [Base] prefix, and ends on whole filler lines.
- After the fallback, Recent.lst and Conf.ini in the user's folder hold the new values plus the untouched `Skin`.
- When the user's folder is read-only too, the error names both files.